The corpus soak runs every command under random settings, but analyse, clean, peek and poke take no --set on the command line. So today they only ever run with default settings. In the window, though, the analysis page and the byte editor run the same work on a workspace that carries whatever settings the user chose. Those paths are never soaked. The soak should also run these four commands against each combination's random settings, and hold them to the same checks as the rest: exit codes, no file changes on refusal, and only the game file written.

Right now each Step in the soak is a list of arguments handed to runCli. For disassemble, export, extract and the others, the random settings travel as "--set NAME=VALUE" pairs through withSets. Analyse, clean, peek and poke are run bare because they accept no --set. That means whatever they do under non-default options, such as colours, valDontAdd or anything else in the settings table, never gets exercised. The window reaches that code with arbitrary settings, so a crash or a stray write there would go unnoticed.

Adding a --set flag to those commands only so the test can reach them would change the user-facing command line for the sake of a test. I would rather call the command line's own job functions in-process. cli::cmdAnalyse, cmdClean, cmdPeek and cmdPoke take a cli::Job whose ws.options I can fill through setOptionByName, which is roughly what the window does. I will add an optional modelSettings field to Step, holding the NAME=VALUE strings, and give it an empty default so that every existing aggregate initialiser still compiles. runStep picks runModel whenever the field is non-empty. While the combination is drawn I will build settingsNamed next to sets, holding the same values in NAME=VALUE form.

runModel has to fill the Job the way argument parsing probably would. It sets game and ws.txtInPathAndFln from args[1]. It sets addressGiven and address from args[2] when one is present, and puts anything after that into bytes. I should check that the parser fills the same fields, since a missing one would make the in-process run test a different thing. Output has to look like runCli's, so I capture stdout and stderr through gtest's capture helpers. A cli::StatusPrinter lives inside a scope so that whatever it prints is flushed before capture stops. If setOptionByName fails, the run reports it with EXPECT_TRUE and the error message, since it means the drawn value or the name is wrong.

There is one difference in behaviour to handle. The writers' check compares changed paths against written(run.err, root), and that set comes from the command's stderr reports of what it wrote. In-process, nothing reports writes, so a legitimate write of the game by clean or poke would look like an unexpected change. For in-process clean and poke I will add the game's path relative to root to the wrote set. Analyse and peek get no such allowance, so any write from them still fails the test. The refusal check, that files must be unchanged when rc is not 0, applies just as it does for runCli.

Failure messages have to stay reproducible. The context currently quotes the arguments, but that alone would not show that a step ran in-process or with which settings. I will append " [in-process, NAME=VALUE]" for each setting so a failure names the exact combination.

As for placement, the in-process analyse and peek steps sit right after their command-line versions in steps, with peek still allowed a usage error because of the address. The in-process clean and poke go into writers after the command-line ones, so they run on the game as the earlier writers left it. The test should pin down that all four run under every drawn combination, that the exit codes stay within 0, 1 or the allowed 2, that refusals leave files alone, and that only the game is written.